When the search index build runs out of memory on a very large agenda, the failure escapes from collecting the finished build instead of being absorbed. Searching should keep working by asking the archive directly, and the doomed build should not be retried until the agenda changes.

Today `takeFinished` calls `m_building.get()` directly. Any `std::bad_alloc` thrown by the worker's `Load` travels through the future and comes out there, on the caller's side, where nothing expects it. The fix is to catch exactly `bad_alloc` around the `get()`. `built` then stays null, so the index is not used and queries fall back to the archive. I also record the mark the build was started for in a new `m_refusedAt`, taken from `m_buildMark`. I don't retry right away, because the same agenda would most likely exhaust memory again and hold a lot of it each time. Catching inside `Load` is not the right place either: the future already carries the exception to this point, and `Load`'s comment should now say that `bad_alloc` is the one exception it may throw.

After the catch, the glibc trim still runs, which matters because a failed build leaves freed memory behind too. I still need to declare `m_refusedAt` and make the code that starts a build skip it while the current mark equals `m_refusedAt`. That probably also covers the case where the mark cannot be read. A test should use a `Load` that throws `bad_alloc` and check three things: queries still answer, no rebuild starts while the mark is unchanged, and one does start once the mark moves.